The encryption and decryption jobs mishandle two late-stage cases. If the user confirms Cancel after the last chunk is written, while the output is still being flushed to disk, the finished output should be discarded and the source kept, with the normal "cancelled" report. If the output is complete but the source file cannot be deleted, the job must report an error, not a plain success. That error should give the job's usual success text followed by the delete failure, and both files should be kept.

The existing job tests also need fixing. They drive mid-job behaviour through named pipes and fixed sleeps, which makes them slow, flaky and tied to one platform. They also cannot reach either of these two cases.

The progress-page tests currently make the job block by using a FIFO as its source. `OpenFifoWriter` retries a non-blocking `open` in a loop with short waits, and the test writes a chunk and then checks the page. When the test closes the writer, the job finishes. Elsewhere, `QTest::qWait(50)` after `WaitFor()` is trusted to let queued window calls arrive. This works, but only by timing and POSIX pipe behaviour. It also only lets me pause the job while it is reading. It cannot pause the job while it flushes the output file or its folder entry, or make deleting the source fail. Those are exactly the paths I am unsure about.

I want a seam in the file layer instead. The platform file-system code can call an optional hook on events such as Create, SyncFile, SyncFolder and Remove, passing the path. The hook returns an errno, or 0 to let the operation proceed. With this, a test can stop the job at an exact point, or make one specific operation fail, without touching the real disk in odd ways. I prefer this to keeping the FIFO and adding more sleeps, because it is deterministic. It also covers the flush and remove stages, which no pipe trick can reach. The job code probably needs to route its create, sync and remove calls through this layer if it does not already.

For the existing tests, I replace the FIFO with a small RAII gate. It installs a hook that spins at the creation of the named output file until released, and the destructor opens it and clears the hook. The destructor matters: if an assertion fails inside the scope, the job thread must not stay stuck. Assertions about page visibility and `CancelRequested` have to move inside the gate's scope. Once the gate opens, a job that was told to continue may finish and hide the page. I also use a larger regular file (300000 bytes) so the job is really mid-way. On the cancel path, I check that the source bytes are unchanged.

For the flush case, the hook sets `CancelRequested` and clears `JobsActive` on SyncFile or SyncFolder, which is what a confirmed cancel on the page does. The test runs this for both encryption and decryption. The job probably only checks for cancel between chunks today, so it needs one more check after the output is synced. On a cancel there, it must remove the output and report Row(77). The test then expects only the original `a.txt.zrk` and `b.txt`, with the `.zrk` bytes unchanged.

For the removal case, the hook returns EACCES for Remove on the source path. The job should then report an error (Row(39) with the error image). The message should be its own success text with the elapsed time, followed by a "Cannot delete file" line naming the path and "Permission denied". It should also set `EncryptFailed` or `DecryptFailed` and clear `CloseWhenJobsFinish`, so the app does not quit after a partial failure. Both files must remain. I make this a data-driven test over encryption and decryption, because the success wording differs between the two.

Finally, the qWait calls become `QCoreApplication::sendPostedEvents()`. After `WaitFor()` the job's queued calls to the windows are already posted, so delivering them directly is enough and needs no guessed delay. With the `fcntl` include gone, I need `<atomic>`, `<thread>` and `<cerrno>`, plus the platform headers for the hook and path helpers.